When two runs of the diagnostics save their results copy to the same desktop or home folder, the later run overwrites the earlier run's diagnostic_results.txt. A copy written during another run should be kept, and the new one saved beside it under a fresh name. A stale copy from before should still be replaced.

Today `writeCopyIn` calls `copy.finish()`, and `FolderCopy::putInPlace` replaces any regular file at the name. It keeps the old file's permissions and uses `renameat2`, only refusing to overwrite when nothing was there. It cannot tell a leftover from a past session from a copy that another run just wrote. The fix is to remember when this run started, as whole seconds since the epoch because a file system may keep no finer times. Then `finish(runStart)` treats an existing file whose mtime is at or after that moment as another run's. That copy is kept, and the new one takes "name-2.txt" and onward.

The delivery records the time at construction. `MainController::startTests` also resets it through `runStarting()`, so a long-lived delivery counts from each run. Tests should pin down both cases: a file dated an hour back is replaced, and one dated an hour ahead stays while the report lands in diagnostic_results-2.txt.